The thumbnail browser always keeps exactly four picture reads going at once, whatever the machine. On a machine with many cores most of them sit idle while a folder's thumbnails are decoded, so browsing is slower than it needs to be. Reads should scale with the processors the program may actually use, including when a taskset restricts it. There should still be a sensible floor and ceiling.

Today readPicturesSides works through the requests in batches of kMostReadsSideBySide, a fixed 4. It sends each batch to the decoder pool and then collects its sides in order. Four was chosen because the pool's kMostSendings counts on one asker having no more than that under way. I want the batch size to follow the processors this process may run on. I'll count them once, in a static, with sched_getaffinity and CPU_COUNT rather than the machine's total, so that a user's or a test's taskset is respected. If the call fails, the count falls back to 1. I clamp the count between a new floor, kLeastReadsSideBySide = 4, and kMostReadsSideBySide, raised to 16. The floor keeps a small machine from stalling behind a decoder that hangs until its limit, because later files still overtake it. The ceiling keeps the pool's assumption about sendings true.

Raising kMostReadsSideBySide means kMostSendings in DecoderProcess.h still needs a look, so that it covers 16. The header comment and the limits table need rewording too, and any window that sized its reads by the old constant should call readsSideBySide() instead. A test should pin down that the result always stays within the two bounds. It should also check that readPicturesSides returns one answer per request, in order, when the request count is not a multiple of the batch size.